Users can store extra emulator arguments for a game as free text, but there is no proper way to turn that text into separate arguments for the launch. Wanted: split at blanks, keep double-quoted parts (paths with spaces) whole, and pass everything literally, with no shell reading it.

Per-game arguments are already stored in the user database as a single text, and PlanLaunch builds the emulator's argument list. Before that text can join the list, it has to be broken into parts the way a user expects when typing it. I don't want to hand the text to a shell, because then characters like ";" or "$HOME" would get meaning. So I'll write a small splitter next to PlanLaunch. It breaks at space, tab, newline and carriage return. A double quote toggles quoting and is itself dropped. Inside quotes, blanks are kept.

Edge cases to get right: runs of blanks at the ends or in the middle produce no empty parts. A bare "" must still produce one empty argument, which is why I track inArgument apart from whether current is empty. An empty input gives an empty list. The declaration also goes in the header. Tests should pin down extra blanks, a quoted path, shell characters passed through literally, "" as one empty argument, and empty input giving nothing.